A damaged new-employee template file is accepted without complaint, and its bad values flow into new employee records. Employee records inside a period's data are already checked for broken text fields and out-of-range pay form, status, tax column and health-insurance grade. The template should get exactly the same checks. A corrupt template should be refused with an error that names the file and the field, for example its 給与形態, instead of being used.

Right now the only per-employee checks live inline in validatePeriod's loop over slots in use. For each in-use slot it builds a where string from slotText and runs checkText over kEmployeeTexts. It then range-checks PayForm and Status against 0..3, TaxColumn against 0..1 and healthGrade against 0..80. Nothing else can reach those checks without a PeriodBlock and a slot index, so the template reader has no way to use them.

I'm moving those checks into a free function, validateEmployee. It takes the record, the file path and the where prefix, and I'm declaring it right after validateHeader in the header. validatePeriod then calls it for each in-use slot and keeps skipping unused slots and honouring the values flag as before, so its messages stay the same. The template reader can then pass its own prefix, probably "社員情報の", so the message reads "社員情報の「給与形態」が正しくありません(値 7)。データが壊れています。". I could copy the checks into the template loader instead, but the two copies would drift. Faking a PeriodBlock around a lone record would be awkward. While moving the comment about 0 meaning a record never given a pay form, I'm rewording it slightly.

The template loader still has to call the new function. I need to check where it reads 社員情報.dat and that its IoError carries that path. A test should save a template with a real value such as ResidentTaxOther and read it back unchanged. It should then write 7 into the pay-form byte and expect an IoError with the template's path and that exact reason.